When a memory table with ADT or array fields is saved in binary stream format and then loaded again, the nested field structure does not come back. Each child is written as a flat entry, and nothing in the stream tells a reader which entries belong to which parent. Saved field definitions should describe the ADT and array hierarchy so that loading rebuilds the same parent/child field tree.

Today SaveDef writes one entry per saved field in table order, and WriteFieldDef always stores f.Size(). For an ADT or array that number says nothing about how many child entries come after it, so the reader cannot tell where a parent's children end. My plan is to let the caller choose the size that gets written. For a TObjectField, the saved size is the count of its children that are themselves saved through SaveFieldMap. That keeps the record layout as it is and reuses a slot that already exists, so the stream version probably does not need to change.

On the read side I add a static recursive MakeFieldTree over the stored entries. It takes an index and a parent TObjectField, builds the field with CreateFieldForType, attaches it to the parent with SetParentField, and returns the index of the next entry. Each array element is one child with its own subtree. The ADT size passed to CreateFieldForType is 0, because attaching children sets it. Everything under an object becomes an fkData field. I have to guard against a stream that ends before the promised number of children, and against duplicate FullName values. Tests should round-trip nested ADTs and arrays, including children left out of the save, and check that a truncated child list produces the error.